Each request that draws a nonce commits the request counter with a full sync before the draw returns. The request therefore waits for the disk before it can do its next step, such as opening a connection, and that wait sits on every request's path. The counter's commit should let the caller go on while the sync runs, with a way to wait for durability before anything that must not happen first. The guarantees must stay: writes reach the disk in order, and a sync that fails is reported with what the store holds afterwards.

Today `SqliteStore::transaction` runs the writes and commits with a full sync before it returns, as the header promises. `takeNextNonce` draws inside a plain `store.transaction`, so every draw includes an fsync of the WAL. Nothing after the draw can overlap that sync, even work that does not depend on durability, like opening a connection. The property that has to hold is narrower: nothing that exposes the nonce may happen before the counter is durable.

I want a variant of `transaction` on `PropertyStore` that returns once the writes are in force and hands back an object whose `wait()` returns when they are on disk, or throws `StoreError` when they cannot be put there. The base class keeps a default that just calls `transaction` and returns an empty object. `LockedStore` and the test fault store then only forward or override it. Setting `synchronous=NORMAL` for the whole connection would be the simplest route, but it gives up durability for every write. Running the whole transaction on a worker would hand SQLite's connection to another thread. Instead I commit this one transaction with `synchronous=NORMAL` and restore `FULL` afterwards, also when the writes throw. I then open the `-wal` file separately (`O_RDONLY | O_CLOEXEC | O_NOFOLLOW`) and have a `LogSyncer` worker sync that descriptor. Any descriptor of the file syncs it, and SQLite's own descriptor is out of reach. `prepareForWrites` creates the syncer ahead of time, while the app is idle, so the first draw does not pay for starting it.

Order matters. The pending sync is kept in `syncing_`, and everything that next touches the log settles it first: `transaction`, `transactionSyncedLater` itself, `forgetOldValues`, `prepareForWrites`, `recoverFromDamage` and the destructor. So a later write can never reach the disk ahead of an earlier one. The state is a shared `Syncing` with a `settled` flag, so either the caller's `wait()` or the store settles it, whichever comes first, and the outcome stays readable by the caller. The `PendingSync` lambda captures `this`. It touches the store only when the sync is still unsettled, and the destructor always settles first, so a wait after the store closes only rethrows a recorded failure.

The failure path is the delicate part. A failed fsync tells me nothing about what reached the file, yet the commit is already in force on this connection. First I try `truncateLog`, which copies the log into the store with a sync and empties it; if that works, the writes are durable after all. If it fails, I reopen as a restart would and put the synced writes back into `pending_` to ask `pendingInForce` whether the reopened store still holds them. The error's outcome is `ReopenedWith` or `ReopenedWithout` accordingly, and the reason reads "the disk is full" for `ENOSPC`, otherwise "the disk cannot be written (…)" with `strerror`. A failed `open` of the log file is recorded as the sync's errno and takes the same path.

Edge cases: an in-memory store, or a call nested in an outer transaction, just runs `transaction` and returns an empty `PendingSync`, since the outer commit decides durability. `wait()` only waits the first time. `takeNextNonce` and `drawNonce` gain an optional `PendingSync*`. Passing null keeps the old fully synced behaviour. Callers that pass one must wait before sending the nonce; `nonceOnDisk` turns a failure into the usual counter message. Those callers still need a look to make sure each one waits before use.

Tests should pin down several things. `wait()` returns normally on a real file, and the value is readable afterwards. A write after an unsettled draw settles it first. An in-memory store gives an empty `PendingSync`. With the fault store's `failNextSync`, `wait()` throws `StoreError` with the given reason and `ReopenedWithout`, and the request reports the counter failure instead of using the nonce.